The export header doesn't match the project's formatting rules. Trailing comments on the ExportField and ExportOptions members are aligned with runs of extra spaces instead of one space before the slashes. This puts noise into every reformat pass. Bring it into line with the formatter so later changes show only real edits.

In the export header, the trailing comments after ExportField's name and picture, and after ExportOptions' fileName, fields and header, are padded into columns. The project's formatter wants a single space before the comment. So whenever someone reformats, these lines change even though nothing else did. The other files being reformatted at the same time point the same way: spaced braced initializers, one entry per line in importTargets, and long calls wrapped before the limit. I'll just make this file match what the formatter produces, not argue for column alignment.

Only whitespace changes here. Member names, types, the header default of false, and the comment text all stay exactly as they are, so the layout and callers are untouched. No test can notice this. The useful check is that the file builds as before and that running the formatter over it afterwards leaves it unchanged.